Today a notice from the grids in the status bar, such as a refused grade or what the clipboard did, replaces the open file's path for ten seconds. The user then cannot see which file they are editing. The path should stay visible at all times, and the notice should appear beside it in full. If space runs short, the path should be shortened in its middle and still end with the file name.

Right now the status bar holds the path label as a normal widget, added with addWidget and a stretch of 1. The notice sink in CreateEditMenu calls statusBar()->showMessage(text, 10000). QStatusBar hides normal widgets while a temporary message shows, so every notice hides the path. A hint of Qt's own would do the same thing through the message area. Making the path label permanent solves half the problem. The notice can't go through showMessage any more, because it has to sit beside the path and stay safe from Qt's own messages. So I will add a second permanent QLabel for the notice, plain text and hidden at first. A single-shot QTimer will clear it after NoticeMilliseconds, which keeps the old 10000. ShowStatusNoticeText will set the text, show the label when the text is non-empty, hide it when empty, and restart or stop the timer to match.

The header needs a forward declaration for QTimer, the two new members, and a StatusNoticeText() accessor so tests can read the notice. The open-entries view test reads currentMessage() today and has to switch to StatusNoticeText(). A new main form test should run the window at its minimum size with a deep path, show a notice while a Qt hint is also in the message area, and then check several things. Both labels are visible and they don't overlap. The notice fits at its size hint. The elided path still ends with the file name. Clearing the notice hides it and leaves the path in place.